When the probe that watches window focus and volume runs short of file descriptors, the sound-server library it loads prints its complaints on standard error, and the event loop may fail only after output has begun. The program should never write to standard error, and a process that cannot get its main loop should end before printing anything.

Today main builds paths and creates the FocusWatcher and VolumeWatcher first, and reaches eventloop::mainLoop() only later. According to its header, mainLoop() ends the process with status 1 when the loop cannot be made, for example when no descriptors are left. If that happens after the watchers have started, a reader could see partial output followed by an unexplained exit. Separately, the sound-server library writes its own diagnostics to stderr, and this program promises nothing there. I call mainLoop() first, as the sibling probes are doing now, so any failure happens before output. Before that I point stderr at /dev/null.

I use open plus dup2 rather than closing fd 2. A closed fd 2 would be reused by the next open, and a library's stderr writes would then land in some unrelated file. If /dev/null cannot be opened, I simply go on. If open happens to return 2 already, I keep it as is. I want to check whether the eventloop header still reaches this file through its existing include. A test should start the program with few descriptors available and confirm that stderr stays empty and that the exit status is 1 with no stdout output.